The tests compare the command-button enable mask against bare numbers such as 32, 459, 395, 267, 331 and 7, and sometimes against sums like 32 | 16. A reader cannot tell which buttons each number means, or which game state it stands for. The tests should state the expected enable state by its meaning: running, paused, solved, problem shown, saved game or editing.

The play-clock tests and their neighbours check `View.Mask` or `EnabledMask()` against literal integers. In this file, a freshly started game and a continued game both expect 32, and a paused one expects 459. The same values recur in the check-solved, open-problem and Qt-level playing tests: 395 after success, 267 for a freshly shown problem, 331 for a reopened saved game, 7 in editing. Nothing ties the numbers to buttons, so a changed bit layout means hunting for magic numbers across several files. I want one shared header of named masks. A local constant in each test file would only duplicate the numbers.

Here I include "game/CommandMasks.h" and replace 32 with `MaskRunning` and 459 with `MaskPaused`. Elsewhere 395, 267, 331 and 7 become `MaskSolved`, `MaskProblemShown`, `MaskSavedGame` and `MaskEditing`. The composite 32 | 16 becomes `MaskRunning | CommandUndo`, so the individual command bits need names too. The names must keep exactly the old values, so every assertion still pins the same enable state. I still need to look at the game code that sets the mask to see whether it should use the same names.